Case folding of words and letters across the project currently goes through the C library's locale-dependent toupper/tolower. Dictionary words, racks and typed letters are ASCII game data, so folding should be plain ASCII everywhere, whatever locale the process runs in. Results must stay the same for ordinary letters.

In buildPuzzle I read each word from engine.llpGetWord into a buffer and trim it to len. Then I upper-case it in place with std::toupper on unsigned char before storing it in list.words(i). The same pattern runs through the game session, the word comparison, the painter's letter helper, the dictionary tool, and the definitions and registry lowering. Each of these calls depends on the current C locale. Under a non-"C" locale, a high byte could fold to something else and change which words compare equal or how they sort. That makes results depend on the environment.

I want one shared ASCII-only helper, asciiUpper/asciiLower in ascii_case.h, with char and string overloads. Every site including <cctype> switches to it and drops that include, and WindowView's private lowerCase goes away. Here the loop becomes a single asciiUpper(word) assignment. Tests should check that a-z and A-Z fold exactly as before, that bytes at 0x80 and above and non-letters pass through unchanged, and that compareWords still ranks words by length first and then case-insensitively.